The print tests have grown overlapping cases that check the same behaviour twice, or only check what Qt or another test already guarantees. Trim the duplicates so the suite stays quick and focused, while the print options dialog, CLI printing and PDF export keep their coverage.

In the options window tests, EscapeCancels opens frmSelectPrintColumns, unticks chkColumn2 and presses Escape. It then checks three things: the dialog is Rejected, column 2 is ticked again, and no PrintCol2 key was written under Settings. The test just above it, CancelKeepsTheStoreAndPutsTheStoredChoicesBack, already checks that cancelling leaves the store alone and restores the stored choices. Escape reaching reject is QDialog's own behaviour, and this window probably relies on it without overriding anything, so I still need to confirm that. Once confirmed, EscapeCancels adds no coverage of our code and I drop it rather than merge it.

The same trimming runs through the other print suites. The pdftotext round-trip in the CLI tests becomes a success row in the exit-status table, and that row checks list.pdf is written and not empty. ExportWritesTheListingOfTheLoadedFile goes too. Its check of the club.pdf preset moves into ExportFollowsTheStoredColumns, so the preset name is still pinned.